From a quote line, operators need to print the product sheet from the description copy that the line keeps, not from the catalogue product. Today the sheet preview can only be opened for a catalogue product id, and it always refuses a product that has no sheets or paragraphs. For a line's copy, the empty sheet should still print, and any read error should carry the caller's own error code.

ShowProductSheet currently takes only a product id. It calls catalogue::BuildProductSheet with that id and reports a ReadFailed outcome through ShowDbError with the fixed code "F10". The catalogue side is gaining a SheetSubject enum (Product or QuoteLine) and a four-argument BuildProductSheet. That overload reads a line's copy with different EstraiAllDettagliProdotto flags, and its refuseEmpty argument controls whether an empty details set yields NoDetails. Nothing at this level can yet pass a subject, the refuse choice or an error code. So I'm adding a matching ShowProductSheet overload that takes id, subject, refuseEmpty and errorCode and passes them through.

The old signature stays as a thin forwarder with Product, true and "F10", so existing callers keep exactly their current behaviour. I prefer this to adding default parameters, because it keeps the two entry points distinct in the same way the catalogue layer does. The wait message and the "anteprima prodotto" error title stay unchanged for both subjects. The NoDetails branch can now be skipped when refuseEmpty is false. The quote-line caller, which probably sits elsewhere, still has to be wired to pass QuoteLine and its own code. A test should check that the forwarder still refuses an empty product, and that a line sheet with refuseEmpty false goes past the NoDetails check instead of being refused.